Copying through the external clipboard helper can report success when nothing was copied. The text goes to the helper over a pipe, and a write failure is ignored on the grounds that it will show in the exit status. A helper that exits with status 0 without reading all of its input therefore counts as a success, and the user's clipboard silently holds old or partial content. The copy should fail with a clear reason when the helper did not take the whole text, saying how many bytes it took. Error texts should carry only the reason, not the "Clipboard unavailable:" prefix.

Today CopyWithHelper makes a close-on-exec pipe and spawns the chosen helper with the read end as its standard input. It then writes the text with WriteAll, discards the result and closes the write end. After the wait, it checks only for death by signal or a non-zero exit status. The code trusts that a short write will show as a failed exit, and that is not guaranteed. A helper that stops reading early, or never reads, and still exits 0 is taken as success. A helper that neither reads nor exits also leaves us stuck inside WriteAll once the pipe buffer fills, outside the existing wait logic.

The other clipboard file already has a better model: a TextFile helper puts the whole text in a memory file, written in full and rewound before any process starts. I am moving it into a shared TextFile.h and using it here in place of the pipe. The helper inherits the descriptor, so it shares our file offset. After it ends, the offset tells me exactly how many bytes it read. A new BytesTaken reports that offset. If it differs from text.size(), I throw, naming the helper, the bytes taken and the total. Nothing is written after the spawn any more, so the wait is the only place we block. I keep the existing comment about why the text never goes on the command line, and add why a file is used and not a pipe.

Some edge cases. Empty text gives 0 of 0, which passes. A helper cannot read past the end of the file, so the offset can only fall short. A helper that forks and lets a child read after the parent exits would be reported as short here, so the usual helpers are probably worth a look on that point. The spawn error is now thrown directly from the if-initialiser.

The "Clipboard unavailable:" prefix is dropped from Unavailable and from the system_error texts, here and in the other clipboard files. Whatever catches these errors probably has to add the prefix itself, and that still needs a look. The header comment of CopyWithHelper should say it throws std::runtime_error naming the reason, including a helper that ends without taking the whole text. Tests should cover a fake helper that reads part and exits 0 (the copy must fail, naming both counts), one that reads everything (the copy succeeds), empty text, and a non-zero exit status, which still reports that status.